Two test files each carry their own copy of the code that reads a two-column standards file from the range test data directory into 1-based vectors. The copies have already drifted apart: one checks that the file opened and the other does not, and a thinning helper repeats the vector-building loop a third time. One shared reader is wanted, so the copies cannot diverge again.

The precision-profile picture test defines a local Standards struct and ReadRun, which opens a file under TAVELO_TEST_DATA_DIR "/range/", skips the header, reads x/y pairs, and copies them into TVectors indexed from 1 through AllocVector. The working-range test has a nearly identical Points struct and ReadPoints, differing only in an EXPECT_TRUE(in.good()) check. ThinReplicates in that file also rebuilds a Points from two std::vectors with the same allocate-and-copy loop. I plan to move the struct, the file reader and a helper that builds Points from two columns into a shared test header, app/range_points.h. Both test files then include it, and ThinReplicates returns PointsFromColumns(xs, ys).

I am keeping the name Points, so the working-range tests need no call-site edits. In this file only the run variable's type and its reader call change, and the fitting code still gets run.X, run.Y and run.N as before. The shared reader should keep the open check. Then a missing dnase1.tsv gives a clear failure here too, not an empty run. The 1-based indexing and the header skip must stay exactly as they are. The shared reader probably needs a small test of its own: it should count the rows of a known file and get the first and last values at indices 1 and N. The existing picture test should pass unchanged. I still need to check which includes, such as fstream, this file can now drop.